The editor's Edit menu has an "Undo" entry that is permanently greyed out, and there is no Redo at all. A slip such as a delete, a cut, a grouping or a font change cannot be taken back, and the only remedy is to reload the file. Undo and redo should work, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the menu items should name the step they would take. The memory the history may use should be configurable in the settings file. Separately, when the settings file cannot be written, the editor should still start and say once that settings will not be saved.

Today the application object builds the tree, the main window and the canvas form, and it wires the menu commands. Nothing on that side knows about an undo history. The canvas settings come from a temporary TIniFile that is read once for ReadCanvasSettings and then dropped. In the main form the undo action is a bare, disabled QAction with no command behind it. Across the edit commands, items are changed by writing straight through node->Data() and then calling MarkChanged, so there is no single point where a change could be recorded.

The tree side is being reworked so that each mutation goes through ChangeItem. TEditStepScope groups those changes under a name, and TObjectTree keeps a TEditHistory. That gives me something to hook into. At the application level I need four things. The history budget has to be applied at startup. Undo and Redo must reach the commands object. The menu captions have to stay current. A refused edit must surface as an error rather than escape the handler.

For the budget, I keep the TIniFile alive long enough to read both the canvas geometry and the "UndoMemory" key of the "Edit" section, in MiB. The fallback is kDefaultBudget shifted down by 20, so the default stays defined in a single place. A negative value is clamped to zero before being shifted back up, so a stray setting cannot wrap around to a huge size_t.

For the captions, I could refresh the menu after every command, but edits come from many places: the canvas, the font bar, file loading. Polling would miss some of them. A small private TTreeObserver that calls mainForm_.ShowHistory on HistoryChanged keeps the menu correct whatever the source of the change, and it pushes the initial state when it is constructed. It registers on the tree, so it has to be destroyed before the tree goes. The destructor resets it first, and that fits the existing rule that the tree outlives everything that shows it. The font bar loop applies the font to every selected node, so I wrap it in one named step. That way a single undo restores the whole selection, not one node at a time.

Undo and Redo go through Guarded, as Open and Save do. The history can throw TEditRefused, for instance when an edit cannot be recorded, and that deserves a message box carrying its text instead of an uncaught exception. I add that catch next to TFileError. The bad_alloc handler already covers plain out-of-memory.

The unwritable-settings notice belongs here because this is where the settings path is known. If SettingsWritable fails, the canvas status line gets a message in Japanese with the native-separator path, and it appears once at construction, not on every save. The test sets up a plain file where the settings folder should be. It checks that the status mentions "設定は保存されません" and the path, and that the rectangle tool still works with the built-in template. Beyond that, I want tests pinning that the menu text shows the step name after an edit and is disabled when the history is empty, that one undo reverts a multi-node font change, and that a zero or negative UndoMemory does not crash.